Some published lessons write time tags as [mm:ss:mmm], for example [00:05:360]. The splitter reads these as whole seconds and drops the fraction, so lines land at the wrong time. These tags should read as 5.36 s and be written back in the usual [mm:ss.xx] form.

Today readTimedLines splits each tag at its first colon and passes what follows to splitterTagNumber. That function reads leading spaces, a sign, digits and one ".", so for "05:360" it stops at the second colon and returns 5. The fraction is lost, and "[01:07:05]" comes back as 01:07.00. I could make splitterTagNumber accept a colon as the point, but it also reads the minutes, and the lesson reader parses tags through lessonTagNumber. A small shared step that turns the seconds text into a normal decimal suits both readers better. It swaps a ":" for "." only when the colon sits between two digits and leaves any other text untouched, so odd tags fail the same way they do now.

The digits after the second colon are a fraction, not milliseconds: "06:5" is 6.5 s and "07:05" is 7.05 s. The test should pin a three-digit, a one-digit and a two-digit fraction, each written as [mm:ss.xx], with the last tag repeated as the other rows show. The header comment on readTimedLines needs the new rule too.